Pairing marker runs slows down sharply on large documents with many scopes. Each scope's reading scans all later runs, and every new couple is searched for among all couples found so far. Pairing should stay close to linear in the number of markers and give the same pairs as before.

Today `pair` walks the runs. For each run not yet marked in `done_`, it rescans every later run to pick out those with the same scope. With many scopes that is quadratic. `pair_scope` adds to it: it uses `find_if` over all of `pairs_`, including couples from earlier scopes, to decide whether a couple already exists. I will instead order the run indices by scope with a stable sort, so each scope's runs stay in document order, and read each scope as one contiguous stretch. `order_` replaces `done_`. `d.run` must still be the original run index and not the position in the sorted order.

Within one scope, pairs nest. So the markers one run pairs with another run sit side by side, and a couple either continues the last pair or starts a new one. Checking only `pairs_.back()` is enough. The cost is now the sort plus the closer's bounded look-back, and the doc comment on `pair` should say so. Tests should pin down interleaved scopes, multi-marker couples such as `~~` counting 2, and single-marker runs. One rewrite test's expected markdown changes alongside; I still need to check why.